The "same mode" lighting option copies the source device's mode number straight onto the other devices. The numbers mean different effects on each device, so choosing the mouse's spectrum puts the pad on its own static effect instead of the matching animation. Same mode should give every device its equivalent of the chosen effect, whichever device the choice comes from.

At present, same mode copies the raw number. With the mouse's spectrum (its mode 3) as the source, the pad and the keyboard also end up on mode 3. On the pad, mode 3 is its own static effect with 60-byte frames. The mapping I need is that the mouse's spectrum is the pad's mode 1 and the keyboard's colour cycle, mode 7. It must work in both directions, so the pad's mode 1 has to give the mouse mode 3 and the keyboard 7. A per-device translation inside CopyLightingChoice fits better than patching each call site. Since the keyboard's mode numbers probably depend on its model, copyForSameMode will pass the keyboard model's variant in. If the choice cannot be synchronised, the engine should return the outcome at once and leave the other records untouched.

In this test, I'll change the expectations to pad mode 1 and keyboard mode 7. The sync record bytes stay as they are. The comment should now say that the pad's own animation pauses while it is synchronised. The test still has to confirm that only synchronised frames reach the mouse and the pad, and that the absent keyboard gets no frames. The pad-page test needs the reverse mapping.